The test helper that reads rows back out of the Logs table declares a row type whose name is too generic and is likely to clash with, or be mistaken for, a log row type used elsewhere in the project. Give it a distinct name so tests stay unambiguous and keep compiling.

In the zeq::test namespace, ReadLogRows opens the database read-only and selects Id, Title, Detail, EventTime, EventType and SessionGuid from Logs in rowid order. It fills a vector of a plain struct called LogRow, which has an optional Id, string fields and an EventType that defaults to -1. That name is generic enough that it probably collides, or soon will, with a production type of the same name. If a test pulls in both and uses the namespace unqualified, the result is ambiguity or confusing reads. Renaming the test-side struct to StoredRow says what it is: a snapshot of what actually sits in the database.

I'm keeping the function name ReadLogRows, because it describes the table it reads and changing it would churn every caller. Only the struct name changes, in its definition, in the return and local vector types, and in the per-row variable. Test files that name LogRow directly probably need updating too, which I still need to look for. Callers that only use auto are unaffected. Behaviour stays the same, so the existing tests checking the read-back fields are the check that nothing else moved.